Kitchen screens and the browser operator console have new settings (WebAddress, WebKey, WebCertificate, WebPrivateKey, ScreenZones, ScreenWarnMinutes). Today the server's option checking knows none of them, so it flags them as unknown, and it lets mistakes in them through silently. Each mistake should come out as its own one-line problem that names the option, just as other mistakes do.

ServerOptions::read checks each server option and, for a bad one, calls complain with the option's name and a message. The metrics address is handled that way. knownOptions lists the names the server accepts, grouped with a comment per feature. Right now it ends with TicketRetrySeconds and FailoverSeconds, so the web and screen settings would count as unknown. I'll add the six names as a new group with a comment about kitchen screens and the browser console.

The validation for these options probably belongs with the web code in WebOptions, not in this file. So here I only call WebOptions::read with a QStringList and pass each entry to complain. That means WebOptions has to report each entry as "Option: message". I split at the first colon to get the name and take the trimmed rest as the message. The message part can then contain colons itself, such as the "127.0.0.1:8080" in a WebAddress. The config tests should pin these lines: "WebKey: manca", "WebKey: troppo corta", an unknown zone in ScreenZones, and ScreenWarnMinutes where red comes before amber. Each should be one line naming the option, and each should be refused.